When the tests run as root, the data-folder start cases that must meet a place they may not write run the program as nobody, because no file mode keeps root out. That only works if nobody can read the program, its LeakSanitizer suppressions and the test's folder. In a build tree that only root may enter, those runs break for a reason unrelated to what they check, and the failure says little. I want these cases to work and fail plainly under root. The other user's setup should be shared support that other tests can use.

Today `runProgram` takes an optional `inChild` function and sets it as the child process modifier. The refused-start test passes `asSomeoneWhoMayNotWrite` for cases marked `asSomeoneElse`. When the effective uid is 0, that function drops supplementary groups and switches to gid and uid 65534, exiting with 97 if any call fails. The child then still execs `OSTREL_PROGRAM` at its build path. `useOffscreenEnvironment` still points `LSAN_OPTIONS` at `kSuppressions` in the test data folder. Both paths sit wherever the tree was built. If any folder above them is closed to others, nobody cannot exec the program or read the suppressions. The case then fails on an exit code or leak report that has nothing to do with refusing a data folder.

Fixing permissions on the build tree is not the test's job, so I will give the other user copies it can read. A `CopiesForAnotherUser` in a shared support header, `support/AnotherUser.h`, takes the program and the suppressions file. It probably places them in a folder nobody can reach, and `of()` maps an original path to its copy. `problem()` reports what went wrong while making them. The drop of privileges moves there too, as `becomeAnotherUser`, alongside `mayActAsAnotherUser` and `whyAnotherUserCannotReach`. Other tests that need a non-root run can then share one implementation instead of copying the setuid code. This file then no longer needs `<grp.h>`.

`runProgram` changes its third parameter from a function to a `const CopiesForAnotherUser*`. With it set, the run uses the copied program and sets `becomeAnotherUser` as the child modifier. It points LSan at the copied suppressions. To allow that, `useOffscreenEnvironment` gains a suppressions parameter that defaults to `kSuppressions`, so every other caller keeps its present behaviour. Passing a pointer rather than a free-form callback ties the identity switch to the copies it needs. A caller cannot become nobody and still exec a path nobody cannot read.

In the test, I build the copies once before the loop, and only when `mayActAsAnotherUser()` says so, which is probably when running as root. Otherwise the pointer stays null. The `asSomeoneElse` cases then run as the current user, which matches the old function doing nothing outside root. An `ASSERT_TRUE` on `problem()` being empty stops the test up front with the copy error, instead of letting each case fail obscurely. The comment about root moves onto the `asSomeoneElse` field, since that is where the reason for the flag belongs.

The test's own temporary folder is the other half. Each case sets it to 0755 so nobody may look in. But a folder above it may still block traversal, and then the program would report an unreadable parent rather than the expected denial. So each case asserts that `whyAnotherUserCannotReach(dir.path())` is empty before arranging anything. The helper's answer names the blocking folder, so the assert should read clearly as a precondition failure. Whether it does anything useful when not running as root needs a look in the helper. It should not fail there.

What the tests pin down stays the same: exit code 5 or 6, the last output line, and the folder contents unchanged. Under root, the "cannot be opened for writing (Permission denied)" case must now come from nobody running readable copies. It must never come from a missing binary or suppressions file. The support helpers probably deserve their own small tests. These would cover that the copies exist and are readable to the other user, and that the reachability check names a closed ancestor.